Several effects still cannot be used with the retouch brush. These include the coloured squares and circles, Vivify, the merge with the source, Sepia, random polygons, shaded triangles and linear halftoning. Releasing a stroke with one of them selected only says the effect has no patch case. Users want to paint these effects onto parts of a picture the way they already can with the others. Each one should behave as it does on the whole image. The merge should blend the source with the pixels the result currently shows under the stroke.

The patch-case table covers indices such as 6, 8, 9, 14, 17, 18, 20, 21, 23, 24, 27 and 29. Indices 10, 11, 12, 13, 19, 22, 25 and 26 have no entry, so FindPatchCase returns nothing for them and the stroke ends without change. I add entries that call the existing renderers: RenderColouredSquares, RenderColouredCircles, RenderVivify, BlendWithSource, RenderSepia, RenderRandomPolygons and RenderShadedTriangles. These run with the usual kFinish finishing. Linear halftoning is different. It turns the patch, draws the lines, turns it back, then softens and sharpens once inside its own step. Finishing it again would soften twice, so it gets its own PatchHalfToneLines entry marked kAsDrawn rather than a kFinish wrapper.

The merge case needs care. BlendWithSource mixes the source into the destination, so the destination patch must be cut from the result under the stroke, not from the source. Otherwise the merge would blend the source with itself.

Adding these cases may leave every effect with a patch case. The retouch test that expects some effect without one would then fail its ASSERT_LT, so it now skips in that situation. For tests, I pin down that the halftone patch is identical with Soften on and off. It must also differ from the input and keep its width. For the merge, I paint a square black tip over a random result picture and require the outcome Blended. The pixel under the stroke's centre must then equal BlendWithSource applied to the source patch and the earlier result patch cut at end.Box.